In the enum output tests, image placement and the other image cases are split across two small test cases. Both set up the same canvas geometry, and each recomputes the same vertical offset. I want them as one test that covers placement by the flags, masked pixels and missing images. That keeps the suite compact and avoids the duplicated setup, matching how the other grid test files are being consolidated.

Right now ImagePlacedByTheFlagsAndTextBesideIt loops over flag and left-offset pairs and checks where the image lands. It ends by checking that text-only output draws no red box and puts its text near the left edge. A separate test, MaskedPixelsShowTheCellAndMissingImagesDrawNothing, draws the image-only output with kLeft for value 1. It checks that the green box is inset by 2 inside the kSize square and that no orange pixels appear. It also covers the case where an image is missing. It declares its own top as (Canvas::kHeight - kSize) / 2, exactly as the first test does.

I'll fold the second body into the first. That means deleting the closing brace and the second test's header. I'll also drop the duplicate top declaration, since it would otherwise redeclare a name already in scope and fail to compile. A short comment will mark where the masked-pixel part begins, and the test name will say it also covers masked and missing images. Each Canvas in the second part is a fresh local object, so merging carries no state from the text check into the masked check. The assertions stay the same, so the merged test should still pin down the inset green box, the absence of orange, and what a missing image draws.